The record file that every quillon-cli program appends board lines to has two weak spots. Reading it back loads everything from the given offset into memory at once, so a file that others keep appending to, or one with a huge line in it, can exhaust memory. Appending also goes ahead without the lock when the file system refuses locks, and a failed write can be cut back further than the line's own start. Reading should stay bounded in memory, and an append should never glue two stations' lines together or cut away another station's line.

Right now LinesFrom reads from the offset in 4096-byte pieces into one string until the end of the file. It then splits that string with WholeLines into a vector of lines. Memory therefore grows with the file, and nothing bounds it, because other programs may keep appending while we read. On the writing side, the POSIX Append breaks out of its flock retry loop on any error other than EWOULDBLOCK or EINTR and writes without the lock. The Windows version cuts back to `end` whenever a write fails and `before` is known. That cut can remove a line that a writer without the lock put behind ours.

For reading I'll replace the vector with a visitor: ScanLinesFrom hands each whole line to a std::function as it goes. A small LineScan class inside the header carries a partial line across reads of 64 KiB. Once a line passes kLongestScannedLine (1 MiB), LineScan frees its buffer and skips the rest up to the next newline, and that line is never delivered. A last line with no line end is still left out, as before. Capping the vector instead would still hold many lines, and streaming costs callers almost nothing. The header then needs <functional> and no longer needs <vector>. Every caller of LinesFrom needs a look and a change. The header comment for the class should say that an append which cannot take the lock writes nothing, and that a cut never reaches past the line's start.

For appending, a lock error other than busy or interrupted now returns "the file cannot be locked: …". On POSIX, EINTR simply retries, and AppendWholeOrCutBack no longer takes `before`. On Windows, cutting back happens only if something was written and the size still equals before + written. Otherwise the error notes that the part written stays. Tests should fake flock failing with ENOLCK and fsync failing, including a case where another line is appended during the failure. They should check both the error text and the exact file contents afterwards. Another test should feed an overlong line and confirm the scan skips it but keeps the lines around it.